A log name like "COM1", "nul", "Lpt1.x" or "con .log" is accepted for a log file. On Windows those names mean a device in every folder, so the log would go to a port or a printer instead of a file. Such names should be refused, while "console" or "COM10" stay allowed.

IsSafeLogName already turns away empty names, "..", "a..b", separators of either kind, drive prefixes and UNC paths, but it does not know about reserved device names. The file-name checker has its own IsDeviceName helper in an anonymous namespace. It takes the part before the first dot, drops trailing spaces, compares case-insensitively against CON, PRN, AUX and NUL, and matches COM or LPT followed by a single digit from 1 to 9. I want one rule, not a second copy, so I'm moving it to platform as IsReservedDeviceName and having both IsSafeFileName and the log-name check call it.

The test should cover mixed case ("Lpt1.x", "nul"), an extension, and the trailing space before the dot ("con .log"). It should also check the near misses "console" and "COM10", which must still pass, so the match stays exact on the base name.